The generated names for the parameterised colour-channel tests rely on std::to_string for each channel value, and this probably no longer works cleanly for the types the test cases now hold. The suite should keep building and give each case a readable, unique name like "R9G10B100".

The name generator passed to INSTANTIATE_TEST_SUITE_P builds each case's name by concatenating "R", "G" and "B" with std::to_string of c.red, c.green and c.blue. std::to_string has overloads only for the built-in arithmetic types, so it breaks as soon as a channel field is a type without a matching overload, such as a wrapper that can be streamed but not converted that way. I probably need to confirm what type the ChannelsCase fields now have. Streaming each part into a std::ostringstream relies only on operator<<, so the same code works for built-in integers and for any streamable channel type, and it reads more simply than the chain of string additions. That means adding the <sstream> include.

One edge case matters. If a channel were a char-sized integer such as std::uint8_t, streaming would print it as a character rather than a number. That would produce broken or invalid gtest names, so I should check the field type rules this out. GoogleTest accepts only letters, digits and underscores in names, so a case like 9,10,100 must still come out as R9G10B100. The instantiation itself should show any naming failure or duplicate, since every case has distinct values.